Which archive files reload for a section family is decided by a hand-written switch inside loadArchivesOf. That switch lives apart from the rest of the per-family knowledge and repeats the start-up order that loadArchives spells out on its own. Each family should state in one place which archives hold its entries, so the two loaders always stay in agreement.

Today loadArchives calls loadPipes, loadSeries, loadChannels, loadSpecial and loadSurveyed in turn. loadArchivesOf repeats part of that sequence in a switch: nothing for Ovoid, pipes and series for Pipe, channels for both Rectangular and Trapezoidal, and one loader each for Special and Surveyed. The start-up order is therefore written twice, and the family-to-archive mapping sits apart from the families' other per-family data. I will declare SectionArchive in this header, with its enumerators in start-up order, and a SectionArchiveCount of 5. The loaders file will hold a table of loader functions indexed by that enum. loadArchives will walk the whole table, and loadArchivesOf will walk familyEntry(family).archives. The header comment will now point to the family entry instead of listing cases.

The family entries in the section families file still need their archives lists filled in, and each list has to keep start-up order. The cast from the enum into the loader table depends on the enumerator order matching the table, so a static check would be worth adding. Tests should confirm that Ovoid loads nothing, that Pipe loads pipes and then series, that both channel families load the channel files, and that everything is reported in one message as before.